When a request to an internationalized hostname fails DNS resolution, the "no such host" error prints the Unicode hostname. The error should name the ASCII (punycode) form that was actually looked up, so messages match Go-style net errors and stay consistent and comparable.

In curlFailure, the CURLE_COULDNT_RESOLVE_HOST case builds "dial tcp: lookup <host>: no such host" from target.hostname() as-is. For an IDN host, that is the Unicode spelling, but the resolver is given the ASCII-encoded name, probably. So the message names a host other than the one looked up. I'll run the hostname through idna::toASCII and fall back to the raw hostname when conversion yields no value. That way a host that can't be converted still produces a readable message rather than an empty name or a different error. Plain ASCII hosts should pass through unchanged.

The CURLE_COULDNT_RESOLVE_PROXY case uses dialed.hostname(). I'm leaving it alone here, though it probably needs the same look. I also need to check that the idna header is included in this file. A test should pin down three things: a Unicode host producing the "xn--" form in the error, an ASCII host staying unchanged, and a hostname that fails conversion falling back to its original text.